The corpus test still lists SC_rgb_jpeg.dcm among the files that are allowed to fail to read. That file should now read cleanly. The test should stop excusing it, so a future break in reading it shows up as a test failure.

EveryFileReadsWithoutACrash collects the corpus files that fail to read into unread. It checks that each of them is named in expectedUnread, and that unread is no larger than that list. Because the check only asks that a failure be expected, any entry in expectedUnread works as a standing excuse. If SC_rgb_jpeg.dcm stays listed, the test passes whether or not that file reads. Reading it is probably handled by other work, so the excuse is now stale and would hide a regression.

The fix is to drop SC_rgb_jpeg.dcm from expectedUnread and leave the seven other names in place. The comment above the list gives reasons for the remaining entries: explicit VR without meta, damaged or truncated files, the deflated body, and the meta group missing its transfer syntax. None of those reasons refers to this JPEG file, so the comment still matches after the removal and needs no edit. I keep the EXPECT_LE bound as it is, so the test still tolerates more files reading than expected. After this, the test pins down that SC_rgb_jpeg.dcm is read without failure.